The throughput benchmark reports only the best-of-rounds ratio between the daemon's Alpaca ImageBytes download and a plain loopback copy of the same size. On a shared machine those throughputs swing a lot from run to run, so a single best-of-best ratio is noisy and can mislead. I want the report to also give a steadier comparison that pairs each download with the copy made right after it. I also want it to show how much CPU each sender spends per frame, the daemon against the plain sender, so the cost is visible even when wall-clock time is noisy.

Today each counted round times one `camera.image_bytes` download, measures the daemon's peak-memory growth through `reset_peak` and `VmHWM:`, and then runs `plain_copy`, which returns only elapsed seconds. The report takes the best of `ours` and the best of `plain` and divides them. Those two best times can come from different rounds. When the box is busy, a lucky plain copy in one round and a lucky download in another give a ratio that no single moment on the machine actually produced.

The steadier figure is a per-round ratio. The copy runs right after the download in the same round, so both are probably hit by similar load, and `baseline.seconds / seconds` compares like with like. I keep those ratios in a `ratios` vector, sort it, and print the element at `size()/2` along with the front and back as the range. With an even count that index is the upper middle. That is fine for a rough median, and since `rounds` is at least one, the vector is never empty when it is read. The existing best-of ratio stays as it is, so the stated goal line does not change.

For CPU cost, the daemon is a separate process, so I read `/proc/PID/stat`. The command name sits in parentheses and may contain spaces or parentheses itself, so I look for the last `)` and split on whitespace only after it. From there the state is field index 0, and utime and stime are indices 11 and 12, the 12th and 13th fields after the name. I sum those two and divide by `sysconf(_SC_CLK_TCK)`. These counters cover every thread in the process, including threads that have already exited, which matters if the daemon spawns a worker per request. They are tick-grained, so a single frame may read zero or one tick. That is why I add the values up over all the rounds and divide by `rounds` instead of looking at one round. If the stat file cannot be read, the text has no `)` and I fail loudly rather than report zero.

On the plain side, the sender is a `std::thread` in this process, and `CLOCK_THREAD_CPUTIME_ID` read inside the lambda gives its CPU time at nanosecond resolution without counting the receiver. The thread writes its result into a captured local, and `pump.join()` comes before the return, so the read is ordered. That means `plain_copy` now returns a small `Copy` struct holding the seconds and the sender CPU, and the caller takes `.seconds` where it used the plain double before.

The two CPU figures are not measured the same way. The daemon number includes its whole process: request parsing, its other threads, and any background work running during the download. The plain number is only the send loop. I state this in the header comment so nobody reads the two as exact equals. I take the daemon's CPU reading immediately around `image_bytes`, before `check_image` and the copy run, so neither of those adds to it. Round 0 is still skipped for all the new accumulators, because the `continue` comes before them.

To check it, one run on an idle box should give a median ratio close to the best-of ratio, with a rounds range that contains the median. Daemon CPU per frame should come out nonzero given enough rounds, and plain sender CPU should be a small positive number of milliseconds. It is also worth running the `/proc` parser against a process whose name contains a space, to confirm the field offsets hold.